The wheel picture shows thin lines of the page background running through it where the rotated bitmap has transparent pixels inside the image area. These stray lines look like rendering glitches. The picture should look solid, with those pixels showing the picture's own background colour and not the page behind it.

Today TWheelPicture::paintEvent scales bitmap_ to fit the widget with KeepAspectRatio, centres the result in target and draws the image straight onto whatever the widget sits on. A rotation carries the bitmap's transparent frame pixels inside the picture, so when the image is drawn those pixels let the page show through. With a page colour that differs from the picture's own background, such as a dark theme, this comes out as thin lines. The frame pixels keep the picture's background colour, and only their alpha is zero. So before drawing I can fill target with that colour at full opacity. I read it from pixel (0, 0), which lies in the frame.

I could make the whole widget opaque or fill it with a palette colour instead. But the page's colour is the very thing that must not show, and filling the whole widget would also cover the letterbox margins that KeepAspectRatio leaves outside target. Filling only target leaves those margins as they are. A null bitmap has no pixel to read, so I skip the fill then. A screenshot of the dark Base page would show whether the lines are gone.